Copying a log-lines collection currently duplicates every byte of text it holds, so taking a copy of a long log is slow and doubles its memory. A copy should be cheap. It should keep exactly the lines it had when taken, and accept new lines of its own. The original must be able to keep adding lines, or be cleared, without either collection seeing the other's new lines or losing its old ones.

Today `LogLines` keeps its text in a vector of `std::string` blocks. Each block has room reserved for at least `kBlockSize` bytes, or more when one line is longer than that. `places` records the block, offset and length of each line. `Add` appends into the last block while it has capacity, and opens a new block otherwise. Because the blocks are plain strings, the implicit copy constructor copies all the text. I want copies to share the text instead.

I'll make each block a fixed-size buffer, a `shared_ptr<char[]>` plus its capacity. Copying then copies only pointers and the `places` index. The fill level moves out of the block into a single `lastBlockUsed` counter on the owner. The hard case is the last block, which both collections now share. If both kept writing into it, their new lines would overwrite each other. So the copy constructor sets the copy's `lastBlockUsed` to that block's full capacity, and the copy's next `Add` opens a fresh block. The original keeps filling the shared block past the point where the copy's lines end. The copy never indexes those bytes, so it is unaffected. The cost is that the copy never uses the tail of that block, which is cheaper than duplicating the block. Copy assignment goes through a temporary copy and then a move. `Clear` must reset `lastBlockUsed`. Clearing the original only drops its references, so the copy's buffers stay alive.

The header still needs work. It needs the new block struct, the counter, and the copy operations. Declaring those operations suppresses the implicit moves, so the moves must be defaulted explicitly there. A test should take a copy, then add different lines to each collection, and check that both keep the shared last line and see only their own additions. It should also check that the copy still reads correctly after the original is cleared.